The test fixture's archive-creation helper only works when creation must succeed, because it builds the archive itself and expects a zero result. Tests that expect creation to fail therefore repeat the pipeline setup by hand. I want one shared way to set up and create that failure tests can use too.

Today `create()` makes a `ZebArchive` on the heap, sets up its pipeline with record kind 1, pipeline kind 4 and the text "setup", then calls `createArchiveFile` with "create" and expects 0. The jobs test that refuses a known job id and the backup test where the files path is blocked cannot use it. They need a stack archive and a nonzero result, so each copies the setup with `ASSERT_EQ` and leaves the texts unset. I will split out a static `tryCreate(ZebArchive&, CreateRet_t*)` that does the setup and returns the creation result. `create()` becomes a thin wrapper that expects 0.

The helper takes a reference, not a new object, because the backup test keeps the same archive and retries after putting the directory back. That retry loses the old local `args`, so it needs its own fresh `CreateArgs_t`. The helper returns the result instead of checking it, and each test states its own expectation. The setup check inside becomes a non-fatal `EXPECT_EQ`, so a setup failure still marks the test failed. The failure tests now pass the "setup" and "create" texts. I still need to confirm that the log text they search for does not depend on those fields. The existing tests pin the behaviour: the refusal message naming the running job, and the retry that gets group 1 and afile 1.